An installed copy of the program still looks for its translations in the folder where it was built, because that path is compiled into the binary. The installed program should only search beside itself and in its installation's data folders. It should never read files from a leftover build tree.

Right now TranslationFolders returns the folder beside the program first. When MIREL_BUILD_TRANSLATIONS_DIR is defined, it then returns that build path, followed by the share/mirel-edit/translations folder relative to the program and the configured installed folder. That build path is baked into every binary, including installed ones. So an installed program may load stale or foreign .qm files from wherever it was built. I'll drop that entry entirely rather than guard it with another define, so the folder list never depends on the build location. The comment on FileLanguage also gets tidied to say simply that it produces the form used in file names.

Dropping that entry means the build has to place the translations in a translations folder beside the program and beside the test program. The header comment and the build setup probably need to follow suit, and the build setup still needs a look. In the tests, the known-good folder moves from index 1 to index 0, and the German file must be found through the program's own folder.